In the number-generation window, typing a width into the fixed-width box goes wrong. With the end number at 100, selecting the width and typing "10" leaves "30", because the box is rewritten after the first digit. Typing into the box should never be overridden. An oversized width should be treated as the widest one a ticket number takes, and the window should tell the operator what that limit is.

Today `TfrmCreateNum::UpdatePreview` checks whether the width box holds less than the number of characters typed in the end number. If it does, it writes that length back into `edtFixLong` right away. That check runs on every keystroke in the width box too. Typing "1" over a selected width while the end number is 100 gives 1 < 3, so the box becomes "3". The caret then sits after it, and the next "0" makes "30". I keep the box following the end number, but only when `edtFixLong` does not have focus. The preview width then comes from `EffectiveWidth`, which already takes the larger of the fixed width and the end number's digits. So a half-typed width still previews correctly without the text being touched.

The up-down control already stops at 20, but typed text is limited only by the box's length argument of 10 (probably a character cap). So a width of millions can reach `EffectiveWidth`. I add `MaxNumberWidth` (20) and have `EffectiveWidth` clamp the fixed width to it. I shrink the box to two characters, point the up-down control at the constant, and show the limit beside the box in `lblFixLongLimit`. A 20-digit pair of numbers no longer fits on one line, so the preview label wraps. The tests pin down several cases. Typing "10" stays "10" with a ten-wide preview. A third digit is refused. Setting "99" previews at width 20, and the limit label mentions 20. In `EffectiveWidth`, 9999999 is capped, and the end number 2147483647 still gives 10.